Today, a phone joining a shared game can claim any printed card just by typing its number. That lets someone take a card that is in another player's hand. Printed cards carry a check code under them. The number alone should not be enough: a phone should also have to type that code to take the card. Games printed without codes should still work as before.

Right now SharedGame::Take(int card) refuses a card in two cases: the number is outside 1..Book.Had(), or another phone already holds it. It also returns Full() when Players() reaches Bounds.MaxPlayers. Otherwise it seats the card. Nothing ties the taker to the physical card. I'll add an optional check string to Take, defaulting to empty so existing callers still compile. The game will hold a std::function, set through SetCheckCodes, that gives each card's printed code. When no function is set, the check is skipped entirely, so games printed before codes keep taking any card. Comparing through CheckCode::Matches, rather than plain string equality, should let it ignore case and stray spaces in what the player types. I run the check after the already-held test and before the full test. The refusal has two wordings: one asks for the code when the field is blank, the other says the code is wrong. Both point to where the code is printed.

Some other pieces must follow. The player message probably has to carry a "check" field, the page needs a check-code input for cards (not tickets), and the caller has to install the codes from the game's secret. Tests should pin down these cases: a blank code is refused, a wrong code and a partial code are refused, a lowercase code with a space in it is accepted, and a game without codes takes a card by number alone.